The fake V4L2 device script cannot describe several misbehaving drivers. There is no way to make a frame claim more bytes than its buffer holds, to make every call fail with EINTR forever, or to make a dequeue always find a frame. A `grant 0x0` line is also treated as "no grant". Tests need these cases so the capture code's handling of them can be checked.

Today the parser's `grant` setter only fills `grant_width` and `grant_height`. The driver treats a nonzero `grant_width` as the sign of a grant, so a scripted zero width cannot be told apart from no grant at all. I am giving the script an explicit `grant` bool, set from the setter's own success, and the driver will test that instead. `damage` accepts only corrupt and empty, so I am adding `oversized` to the choice table; the driver reports such a frame's bytesused as one past the buffer size. `interrupt` is a plain flag that alternates failures. I am replacing it with a small setter that always sets `interrupt` and sets `interrupt_always` if a word follows. It rejects any word other than "always", so a typo is not silently accepted. `flood` is a new flag, and the driver produces a fresh frame on dequeue when nothing is filled, so EAGAIN never appears.

Edge cases are an empty `interrupt` line, which must keep the old alternating behaviour, and `interrupt bogus`, which must fail parsing. `damage oversized 0` still fails through the `damage_every > 0` check. The header's grammar comment also needs updating to match. Tests should pin each new keyword's parse result, the rejection of a bad interrupt argument, and that `grant 0x0` now really grants zero. They should also check the capture path's reaction to endless EINTR, oversized bytesused and a dequeue that never runs dry.